When several XML exports are concatenated into one file (for example with "copy /b"), readers that only read the first root element silently drop every export after the first. Such a file should be rejected with a clear error window telling the user to load each export from a separate file, so data is never lost without warning.

Today the header offers two ways to reject a file. `odrzucPlikBlednejBudowy` shows a structure error, and `odrzucPlikNiekompletny` covers a truncated file, using the fixed text "Plik jest niekompletny…". Nothing describes a file that holds more than one export. In the shared preparation step, `przygotujPlikXml` returns `caly` right after the tag check. Readers that take only the first root element (the tests list I03, I05, I06, I07, I11) therefore load the first export and ignore the rest without a word. I am adding a third message alongside the truncated-file one: a text constant and a wrapper that call `odrzucPlikBlednejBudowy` with the caller's title. This keeps the window in the same structure-error style and reuses the existing path. The result is the same as the truncated case: nothing on the list and `plikWczytany` set to false.

The detection has to run before the reader's cleanup, because stripping CDATA wrappers would expose '<' characters inside their content. A truncated file should still get its own window first. PetroRetail has its own loading path, so it needs the same check and its own call with title "Błąd 1156". Trailing whitespace, zeros and Ctrl-Z stay harmless. The tests should pin down that concatenated exports are rejected by the single-export readers with exactly this window. They should also check that a trailing "koniec eksportu…</a><?xml…?>" tail or NUL/Ctrl-Z bytes still load as the fixture.